Two things go wrong with vorda-grid today. A CSV saved by a spreadsheet often starts with a UTF-8 byte-order mark, and the tool then fails that file's first line, so the exit status reports a failure. Output is also held back in large blocks, so someone typing at a terminal, or a program that sends one line and waits for the answer, sees nothing. The mark should be ignored, and answers should appear line by line when wanted.

Right now main builds a LineConverter from the options alone and reads each file through InputLines. Every line goes straight to convert, and the buffer is written out only once it reaches kOutputBlock. A byte-order mark at the start of a file stays glued to the first column, so the number fails to parse and status drops to kLineFailed. I will strip the three-byte mark only from the first line of each file. The flag that tracks this is set again for every file, so a second spreadsheet file in the same run is handled too. Comparing with substr is fine for lines shorter than three bytes. A mark anywhere later is left alone, because there it really is text. I also pass that first-line flag into convert, probably so the converter can treat a leading header line differently. That signature change, and the constructor now taking geodesy::Ellipsoid::grs80() explicitly, have to match the converter code, which still needs a look.

For the waiting reader, I keep our own buffer and write_all rather than reaching for stdio buffering. I simply write out after every line when options.line_buffered is set or isatty(STDOUT_FILENO) says stdout is a terminal. I need to check that the header providing isatty is included. Piped bulk runs keep the block behaviour. Tests should show that a file with a mark converts exactly like one without, including when it is the second file. They should also show that with line buffering each answer arrives before the next line is read.